Reading a field out of a row is slower than it needs to be, and it sits on a hot path: searches and sorts read a few columns from very many rows. Each read works out again where that field's code lies in the row's text, from the layout's counts, and a Text field finds its text index differently from a DateTime field. Reading and writing a field should go straight to a place fixed once per layout, with one rule for every kind of field. What is read and stored must not change.

Today `RowLayout::Slot` records a kind, an index and, only for a DateTime, a `textIndex`. To read a Char, `RowValues::get` calls `m_layout->charAt(slot.index)`, which calls `numberAt(m_numberCount)` and adds to it. For a Text or DateTime it first picks `slot.index` or `slot.textIndex` depending on the kind, then calls `lengthAt`, which goes through `charAt` in turn. All of this sums the same counts for every row. `setText` takes a bare index, so each caller repeats that choice.

The counts are final once the constructor's loop has classified every field. So I run a second pass that stores each slot's code position in a new `code` member: `numberAt(index)` for numbers, `charAt(index)` for a Char, `lengthAt(textIndex)` for a Text or DateTime, and -1 for a Variant. I also give Text slots a `textIndex` equal to their index, so both text kinds find their text the same way. Then `get` reads `code(slot.code)` directly, and `setText` takes the slot. I make `numberAt` and `charAt` private, since nothing outside should need them. `lengthAt` stays public because other callers probably use it. Every outside use of the two private helpers still needs a look. Storing positions in the slot is better than caching the counts, because it removes the kind test as well as the sums.

A test should fill a layout that mixes every kind, including a DateTime that falls back to its variant and rows cut short, then check that every field reads back the same value it did before.